When a page opens an internal popup straight onto a search form or a javascript: address, the popup never gets a page of its own. It stays hidden for the rest of the run, and the search cannot find its term. Such popups should run the search using the page that opened them and then go away at once.

Today OpenClientWindow takes no arguments, so a popup knows nothing about the page that asked for it. In WebHostBeforeNavigate2 a "searchform" address reads the term from the popup's own WebBrowser document. On a first navigation that document is still empty, so the user gets error 32. The frame name passed on is the popup's own window name, not a frame of the main window's page. A javascript: address is never followed by a completed document either, so the window just sits there, never shown.

I'll give the header an optional IHTMLDocument2* Opener, defaulting to nullptr, and store it as a ComPtr named OpenerDocument. A DocumentShown flag will mark when the first page has completed. While that flag is unset and the window isn't already closing, the search falls back to the opener's term and targets no frame. After a search or script address on that first navigation, the window cancels and closes itself. WebHostNewWindow2 has to pass in its current document. The header gains an HtmlInterfaces include for IHTMLDocument2. A test should check that the opener's term is used and that the window closes.